A report line read back into a record does not reliably write the same line again. The reading side keeps its own idea of the fields, apart from the list the writer uses, so a field can be written and never read. I want reading to follow the writer's field list exactly, so that merges and re-rendered reports built from report.jsonl reproduce every field, for full records and empty ones alike.

Today RecordJson writes a record through the ReportFields list. RecordFromJson, which turns a report line back into a record, is declared in the run-folder header next to PlanReaders and ReaderJson and takes that header's Json type. So the reader sits far from the writer, and it probably has its own set of keys. Outcome and run-kind names are also scattered as literals such as "updated", "failed" and "not-started", and a change on one side would not show up on the other. I'll move the declaration next to RecordJson, take nlohmann::ordered_json, and read field by field from the same list. I'll also write outcome names through OutcomeName and RunKindName so there is one spelling. A second reader-side key list would only drift again.

The awkward fields need care. The written note joins the reader's note with the out-of-step line, so reading has to keep the whole note in reader.note, or writing it again would append the line twice. The rate is written as a number but held as text. A phase name is a const char*, so a phase can only be read back under a name the timeline knows. The test should build a full record with an out-of-step line and two timeline phases, and check that every field except run is non-null. It should check that RecordJson of the read record equals the written line, and spot-check the baud, the joined note, the outcome and the phase name. It should also round-trip an empty record.